When another action is already running and someone tries an Iometer import, nothing is imported and nothing is said, so the user cannot tell why the click did nothing. The import should still be refused, but it should tell the user that a test is running.

Today IometerImportPage::Import converts the file and then hands the actual import to window_.RunLocked. If the lock is taken because another action holds it, the lambda never runs, and Import ignores that. There is no message and no entry. RunLocked apparently returns a bool saying whether it ran. I use that return value here rather than adding a separate "is busy" check before the call, because a check done before the lock is taken could be out of date by the time RunLocked runs. When it did not run, I show the shared busy text, kActionBusyMessage from core/action_guard.h, through host().ShowMessage. That keeps the wording the same as other guarded actions, and it is an info message, not an error.

The test nests an import inside RunLocked, which keeps the lock held. It first clears the Cachesize combo. It then expects the third message box to read "A test is running" and the IOMETER_ENTRY count to stay at 2. That proves the refusal comes from the lock, not from a duplicate-import check.